In batch mode on a real board, a PIC command (read, program, erase, verify, save) shows boxes asking the operator to move the QD5500 jumper or press RESET. Nobody answers them, so the batch carries on and sends to the board as if the step had been done. Instead, the operator should be asked on the terminal, and the batch should stop if they do not come. If no one can be asked, the batch should be refused before anything is sent. A way is also needed to say that a fixture does these steps.

Today BatchRunner::Answer recognises only the erase confirmation and answers it from settings_.yes. Every other box, including IDS_JUMP_PROGRAMMATION, IDS_PRESS_RESET and IDS_JUMP_NORMAL, gets IDCANCEL. The dialog code ignores that answer and goes straight on to send. So I am making Answer recognise those three step texts and pass them to an injected settings_.operatorStep callback. If the operator declines or input ends, Answer calls app::RequestStop. I skip the callback when a stop is already pending, so the operator is not asked again. I use a stop request rather than a new return value because the dialog commands already ignore the box result. They get StopRequested checks right after each step and end as cancelled. Verify and save need the same check after PrepareReadFrom.

A NeedsOperator predicate lets the run setup decide up front, from the parsed commands, whether a terminal prompt is needed. It is not needed for simulate, for --no-operator, or for batches without PIC verbs. The test should pin down a few outcomes: refusal with "nothing was run" when there is no terminal; --no-operator going on to look for the board; status needing nobody; and the simulated program-pic succeeding.